The controller that receives P2PTandu callbacks keeps its own private list of event numbers (1, 0xff, 0x101 through 0x104, 0x201 through 0x205) to decide how each callback is handled. The library that raises those events uses its own names for the same values. Nothing ties the two lists together, so a renumbered or added event in the library would make the controller route callbacks wrongly, and nothing would flag it. The event numbers should be defined once in the library's public interface, and the controller should dispatch on those shared definitions so the two sides cannot drift apart.

Right now CzronvifCtrl::OnP2PEvent switches on `kEvtGeneral`, `kEvtConnection`, `kEvtDevInfo` and the rest, declared in this file's anonymous namespace. The values are 1, 0xff, 0x101–0x104 and 0x201–0x205. Each case maps the library's event to a page event code such as kEvGeneral, kEvAlarm, kEvDevList or kEvCamListChanged, or hands it to a helper like OnConnectionEvent, OnDevInfoEvent or OnListSerials. The mapping logic is fine. The problem is that the library-side numbers are a private copy of the contract the P2PTandu header describes only in prose.

The library is getting a public enum in its header, with entries from P2PTANDU_EV_GENERAL = 1 up to P2PTANDU_EV_CAMERA_LIST_SN = 0x205. The library's own senders (CloudAccount::OnResult, P2PTandu_GetDevInfo, QueryRecord and others) are moving onto it. That makes the header the single source of truth. The controller should switch on those same enumerators and drop its local constants, rather than keep them and add a static_assert per value. Asserting equality would still leave two names for every event. Because this is a plain enum included by the C++ code, the enumerators work directly as case labels. Comparisons against the int `event`, such as `event == P2PTANDU_EV_DEVICE_LIST`, need no casts.

The names don't line up one to one. kEvtRecordQuery becomes P2PTANDU_EV_RECORDS, and the "Changed" pair becomes DEVICE_LIST_SN / CAMERA_LIST_SN. I have to read each value rather than trust the names. 0x204 is the device-list change and 0x205 the camera-list change, and the `devs` test must still pick kEvDevListChanged for 0x204. The page-side constants (kEvDevList, kEvCamList, kEvGeneral and so on) are a different namespace of numbers. They are moving into a shared page_events header elsewhere, and this file probably needs to pick them up from there. I should check its includes. kUnmappedPort and kReplyKeyBound stay local because they aren't event numbers. The lock_guard and the default handling of unknown events don't change.

I should grep for any remaining use of the old kEvt* names in this file, because dropping the constants will turn a stray use into a compile error. That's good, but it has to be fixed. I should also confirm the file includes the P2PTandu header, directly or through something else. One case line, RECORD_STATUS, grows past the line limit and needs to be wrapped over three lines. That's only formatting.

A test should drive OnP2PEvent with each of the eleven library event values and check which page event code comes out and whether the UI post happens. DEVICE_LIST and CAMERA_LIST should post to both the UI and the page queue with their respective codes. The _SN pair should produce kEvDevListChanged and kEvCamListChanged respectively. An unrecognised event should post nothing. Pinning the raw numeric values in the test, not just the enumerator names, would catch any future renumbering on the library side.